The library exposes a single-file scanning function that nothing in the application needs: only the tests call it, and only to check the batch form against it. The batch test also forces path-based attribute reads through a switch on the file-system layer that exists only for testing, and the test has to remember to turn it back on. I want both out of the shipped code. The tests should still compare the batch form with a per-file reference, and still cover systems that cannot read attributes relative to a folder, by making that read really fail rather than by flipping a switch.

Today the scanning code has two entry points. `AddScannedFile` applies the per-file filter to one name: it drops names starting with `~`, drops paths that fail `IsExistingFile`, drops paths whose `fs::attributes` value is exactly `kHiddenArchiveFile` (34), and otherwise appends the path with doubled separators collapsed. `AddScannedFiles` does the same for a whole folder in one read. The header explains the batch form by pointing back at the single form. The tests use the single form as the reference the batch form must match, and nothing else seems to need it.

The attribute test is the other problem. To cover systems where extended attributes cannot be read relative to a folder, it calls `fs::setRelativeAttributeReads(false)`, runs the check, then sets the switch back to true after the loop. That switch is probably there only for this test, so production code carries a mode nobody selects. The reset also only happens if the loop finishes, so a fatal assertion or exception inside it could leave path reads on for later tests. I'll check whether anything else calls the setter before I remove it.

I'll move the single-file filter into test support as `test::AddScannedFile`, as a reference version of the documented behaviour. The tests then compare the library's batch form against an independent per-file version instead of against the library's own helper. In the library, the filter description moves onto `AddScannedFiles` itself: the `~` rule, the open test, the exact value 34, the collapsing, and the no-trailing-separator rule with its root exception. `kHiddenArchiveFile` then has no user in that file and can go. For the path-based case, rather than keep a switch, the test will have the system refuse folder-relative attribute reads, using a system-call filter in test support behind `test::runRefusing` with `test::Refused::RelativeAttributeReads`. The code then takes its real fallback, the same path it takes on a system without that call, which tests the actual detection and not a flag that bypasses it.

The check becomes a lambda run twice. It runs first unrestricted under the "by folder" trace, then inside `runRefusing` under "by path". Where no system-call filter can be installed, `runRefusing` reports failure and the test skips with a message saying attributes were read by folder only. The by-folder check has already run and counted by then, so the skip hides nothing. Because the filter lives inside `runRefusing`, nothing has to be reset afterwards, and the order-dependent leak of the old switch goes away.

The test file needs the two new support headers, and every call to the single form becomes `test::AddScannedFile`. That covers the mixed-folder filter test, the doubled-separator test, the root-folder test and the batch-versus-single comparison. The reference must keep the exact behaviour those tests assume. That means skipping `~` names, letting the open test reject FIFOs, sockets, dangling links, folders, missing files and the empty name, and joining the root as `/` plus the name with one separator. Collapsing has to cover a folder with a trailing separator and a `//sub` prefix.

The tests should pin down that the batch form yields the reference's items in the same order for each folder and pattern. They should also check that the hidden+archive file and the dot-files are left out while a link to a file is kept, both with relative reads allowed and with them refused. Finally, the path-based run should only be skipped when no filter can be set, never passed silently.